When files found by content are saved from a range that does not begin at sector 0, the test that checks them assumes names and coverage relative to the whole disk. The saved files should be named by their sector counted from the start of the range, and only files inside the range should be expected. The test needs to reflect this. A mismatch should report what was actually saved, so failures can be diagnosed.

The test reads the carve table written next to the disk image (the `.carve.tsv`) and, for every row, builds the expected path "Found by type/<kind>/f<sector>.<ext>" from the raw sector in column 1. It then checks that exactly one saved file matches and that its SHA-256 equals column 3. That only holds if the saved range begins at sector 0. The source page's range starts at SourceSelection.PartitionStartLba, which is past sector 0. Rows before that start are not part of the range, so they should not be expected. Files inside the range are probably named by their offset from the range start, not by their absolute sector.

I'll read `start` from SourceSelection.PartitionStartLba. I'll skip table rows whose sector is below it and subtract it from the sector when forming the name. That way the test still checks every file within the range byte for byte. The other option is to rewrite the carve table to be range-relative, but that would mean changing the tool's output just for the test.

The arguments are passed through separate `arg` calls on the converted number. That lets the number be formatted directly and keeps the result decimal. When `found.size()` is not 1, the failure message now lists the saved tree as well, so a naming mismatch is visible at once. I should still confirm that the saving code really names files relative to the range start.